The main contacts window has several rough edges. With grouping on, a group header squeezed into a narrow first column cuts off its name and count. After an incremental search times out, the status line still reads "Searching: …". A saved grid layout loses a column's caption when the user's column set no longer names that field. The About box looks like a loading splash. Worst, pressing Delete in the grid checks different permissions than the side panel's Delete. It also skips the in-use check, so a contact with meetings can be deleted. Both deletes should behave identically.

I start with deletion, because it is the change that matters. `deleteContact` does its own work: it warns "No contact data to delete" for a row without a contact and checks only module 200110. It then confirms and runs a bare `DELETE FROM contact`. It never asks whether the contact is still referenced, so a contact with a visit row goes straight away. Meanwhile the Delete key in `eventFilter` calls `runCommand(200104)` and never reaches this function. That gives two paths into one operation that already disagree. I am routing both through the shared `DeleteContactRow` from the contacts commands. The window passes its own module code, 200110. The helper asks for 200104 first, then 200110, then does the in-use check and the confirmation. `deleteContact` keeps only the grid bookkeeping, which runs when the helper reports success: it removes the row, reselects, and updates the count. The Delete key then calls `deleteContact` directly. The company-row warning has to survive this, so I need to confirm the helper still raises "No contact data to delete" when the record is zero or less.

The truncated header comes from the header text living in column 0 of a `QTableView`. The fix is to span the header row across all `MainGridModel::kSlots` columns. I set it up once, right after `setModel` in `firstActivation`. The spans belong to the view rather than the model, so they have to be recomputed whenever rows move. I use a small lambda that clears all spans and returns early when no group field is set. Otherwise it walks `rowCount()` and spans each `isGroupHeader` row. It runs on `modelReset`, which covers reloads and regrouping, and on `rowsRemoved`, because folding a group removes its detail rows and shifts every later header up. Clearing first matters: a stale span left on a row that is now a data row would swallow that row's cells.

The search status is a small fix. The timer's timeout clears `m_searchText` but leaves the "Searching: …" text in the status bar. The timeout should also restore `ReadyStatusText()`.

For the layout, `saveLayout` writes only field names. `restoreLayout` takes captions from `UserColumns::load`, and a field the user has dropped falls back to its raw field name. I will save a parallel "Titles" list. On restore I switch to `UserColumns::choices`, whose entries carry a `selected` flag. A saved title is used only when the two lists are the same length, so older files without titles still load. The title is chosen in this order: the user's own column caption if that field is selected; otherwise the caption saved with the layout; otherwise the catalogue's; and the bare field name as a last resort. Alignment still always comes from the matching catalogue entry.

The About box currently calls `status` and `gauge(100)` before `exec`, which dresses it up as a progress splash. I will call `showAsAboutBox` and run it through `RunModal`. That is probably the shared modal runner from `ModalRunner.h`, but I should check what it does.

The tests should cover the following. With grouping on and column 0 set to 40 pixels wide, a header's visual rect is still wider than its text. That holds again after a fold, and the data rows keep a column span of 1. The status reads "Searching: b" while typing and returns to "Ready - Directory: …" afterwards. The Delete key on a contact with a visit shows "Contact cannot be deleted because he or she is in-use" and leaves the row in place. The side panel's Delete asks for 200104 before 200110. The Delete key on a company row still gives the "No contact data" warning.